Several tests build a RangeRequest by listing only its first six fields and leave the trailing validator field out, so whether a request carries an expected validator is left implicit. Every such construction should state the validator explicitly, as empty where none is meant, so the tests build cleanly and read unambiguously. Test behaviour must stay the same.

In these tests, PauseStopsTheTaskWorkers and DeleteRemovesTheTaskItsFilesAndOrphanFolders start part workers with six-element brace initialisers: task id, sub-path, part size, box file, start and end. The seventh member, the validator, is left to default. Only the restart test fills it, passing "v1". Leaving a trailing aggregate member out probably draws a missing-field-initializer warning, or the field is losing its default, so each call should pass {} explicitly. That is the same empty validator it gets today. I would rather not add a constructor or factory helper. The aggregate form with a literal validator is already used directly, and a helper would hide the field this work is meant to make visible.

Every construction site needs the same fix: the progress, restart and part-download tests, and the pipeline fixture in its stall test. Any production code that builds a RangeRequest still needs a look. No assertion should change. Pause should still stop only the paused task's workers and leave the other task's worker alone. Delete should still stop the worker of the task being removed before its files and orphan folders go. The existing tests passing unchanged is the check that an empty validator means what the omitted field meant.